The File menu can save the 3D part only as a wire-frame CAD drawing. Users want to save the calculated part as a real solid in a STEP file, so other CAD programs can import it as plate solids rather than as lines.

Today BuildMenus puts "Save 3D CAD" in the File menu, followed by the flat-pattern and other output commands. Each entry is a Command with an object name, a caption and a lambda that calls a click handler on or with the editor state `e`. Nothing writes the calculated solid as STEP. The editor side is planned as a MenuSave3DSolidClick wrapper that calls SaveSolidStep. That function asks for the path and then calls SaveSolidStepTo, which refuses with a message when nothing has been calculated. So the menu code only needs one more Command named "MenuSave3DSolid" with the caption "Save 3D Solid", placed right after "Save 3D CAD" because the two are related.

I keep the same pattern as the other entries instead of adding special enable logic. The command stays enabled. The editor explains the case where no calculation exists. The test should check that the action is enabled, and that before a Calculate it asks for the file under the title "Save 3D Solid" and shows a single message, "Calculate the part before saving its 3D solid", without writing anything. After a Calculate it should write a file that starts with "ISO-10303-21;".